When a recording is saved through a temporary part file, finishing it fails on Windows. The C library's rename will not overwrite the file that Open already created at the target path, so the new recording is lost and the user gets no useful error. Finishing should replace the target on every platform and report why if it fails.

In Finish, when viaPart_ is set, the code calls std::rename on partPath() and path_ and calls Fail() if that returns nonzero. Open has already made a file at path_. On Windows the C rename refuses a destination that exists, so this branch always fails there. Failing then runs the failed_ && viaPart_ cleanup, which keeps the old recording and drops the new one. Fail() probably also reports errno, which says little about why the rename went wrong.

I'm switching to std::filesystem::rename with an std::error_code, because it replaces an existing target on Windows as well. Both paths go through FilePath::FromUtf8 so that non-ASCII UTF-8 names survive on Windows. On error I set failed_ and build error_ as "cannot write " plus path_ plus ec.message(), rather than calling Fail(). That way the message comes from the error code and not from errno. The existing failed_/viaPart_ cleanup still runs after this. A test should finish a part-file recording over an existing target and check that it succeeds and the content is replaced. Ideally it should also use a non-ASCII path.